The main window gives users no way to make the plug-in host scan again from scratch. Once a plug-in folder has been scanned, unchanged files are skipped and remembered failures stay failed. So a plug-in that was fixed or replaced in place never gets a second look. Users want a "Rescan Plug-ins" entry in the Options menu, beside the preferences. It should make the host forget its list and open every file again. While the scan runs, the menus should wait.

Today the plug-in host's scan keeps its list and its failure records between runs. A second scan of unchanged folders opens nothing, and the test bench's probe count drops to zero. That is good for start-up time, but a user has no way to discard the cached result. I want a window action, actionRescan_Plug_ins, that sits in menuOptions next to the preferences. Its handler, RescanPlugIns, sends a new PlugInHostEvent message, "PlugInRescanStart", to the host's "VST Host Configuration" address. That follows the same SendEvent pattern that ProcessingOn and ProcessingOff already use. I prefer a dedicated event over reusing PlugInScanStart, because that one keeps the skipping behaviour. The module base gets an empty OnPlugInRescanStart hook, wired through the event hook table, and the host overrides it to clear the list and the remembered failures before scanning.

In the window test I want to pin down a few things. The action is actually a member of the Options menu. Triggering it sends exactly one "PlugInRescanStart" to the plug-in host. I also want to check the waiting behaviour: while ShowScanProgress reports 0 of 3, the rescan action or the menu bar is disabled, and both come back once it reports 3 of 3. The window probably already disables things during a scan; that still needs a look. On the host side, a remembered crash should be opened and reported again. The failure still ends up recorded once, and only one scan-start event goes out.